Writing and reading the scan settings file has two problems. A write that fails partway, for example on a full disk, is still reported as success, so the user believes the settings were saved when they were not. The file also comes out in different bytes on different systems because of line-end translation. Saving should report a failed write with a meaningful error. The file should contain the same bytes on every platform, and settings files with either line ending should load.

Right now writeSettingsFile opens the path with fopen in text mode ("w"), writes the header and lines, calls fclose, and returns true whatever happened. A write error that only shows up in the stream's error flag, or a flush failure inside fclose, is never seen. The text mode also means a system that translates line ends writes CRLF, so the bytes depend on where the file was written. The fix is to open in binary mode and check the outcome. I test ferror before closing and save errno at that moment. I return false if fclose fails. If only the stream error flag was set, I restore the saved errno, or set EIO when it is zero, so the caller can show something meaningful.

Reading switches to binary as well. This depends on the stream reader stripping a CR that comes before an LF, so files with either line end load the same way. That behaviour still needs a look. Both opens go through the shared openFile helper that the other file-opening paths now use, probably for non-ASCII paths. Tests should check that the written bytes contain only LF, that a CRLF file loads the same as an LF file, and that a write to a full device (such as /dev/full where it exists) returns false with errno set.